A live connection that goes silent is never picked up again. When the other end stops sending, the program just waits forever, and the user has to notice the stall and reconnect by hand. I want a setting in conf.ini, LINK_IDLE_LIMIT, that gives the number of seconds of silence after which the live connection is taken up again. Leaving it out or setting it to 0 means never. A value that is not usable should produce a warning, and any good earlier value should stay in force. The help text should describe the key.

Config text goes through veltara::loading::ApplyConfigText into a StartupConfig. The existing tests show it already handles IMAGE_PATH, LOG_PATH and SCREENSHOT, resolving relative folders against the conf folder and collecting complaints in config.warning. There is nowhere to say how long the live link may stay quiet. So I'm adding a linkIdleLimitSeconds field that defaults to 0, meaning never, and having the parser read LINK_IDLE_LIMIT into it. Whatever actually drops and re-opens the connection on that timer still needs a look where the link is driven.

On parsing, I'm keeping the key case-insensitive like the test expects, so "link_idle_limit" works as well. The value is plain whole seconds only. "2m" is rejected, not read as minutes, and so are negative numbers. A value written with an exponent, like 1e9, is also rejected rather than converted, because a silently huge limit would be worse than a warning. A rejected line must not reset the field. Treating a bad value as "use the default" would erase an earlier valid line, and the user would be surprised to lose it. The warning names the key so the user knows which line is wrong.

The tests are data-driven on text, expected seconds, and whether the warning mentions LINK_IDLE_LIMIT. The rows cover: absent means 0 with no warning; 120 is taken as is; 0 is accepted silently; -5 and "2m" give a warning and leave 0; and a valid 90 followed by a bad line stays 90 with a warning. Separately, the files help text gains a sentence describing the key and that 0 means never.